The engine-and-model chip's "as occasion" entry names an engine and model even when that engine cannot exist on this system. For an image occasion this reads "FLUX.2 · FLUX.2 klein 4B (8 Bit)", which nobody can use here. The entry should say there is no engine yet, and the server headers should drop engines that cannot be here.

Today EngineModelChip::entries builds the first entry from the fallback's engine and model when there is a fallback, otherwise from role.resolvedEngine() and role.model. It always writes both names. Then it lists every server from Engine::servingOccasion without filtering. So on a system where an engine such as FLUX cannot run, the chip still names it and may offer it as a header. I'll take the engine id as an optional, from the fallback or from resolvedEngine().id. If isNotHere says the engine cannot be here, I'll use EngineKinds::noEngineWord() in place of "engine · model", and I'll skip servers for which EngineKinds::existsHere is false. Using the optional covers the case where there is no resolved id. The fallback label and the parentheses stay as they are.

The API docs row and RoleEditorModel::chooseEngine need the same treatment. The row should say no engine, and choosing another engine should clear a model that only an absent engine runs. The chip test should now expect "Wie Anlass (noch keine Engine)" both before and after the cloud models load. The cloud header "Wolke – externer Anbieter" should still appear.